Stopping a listener today breaks the listening socket to unblock the thread waiting in accept. On Linux it shuts the socket down; on Windows it closes the handle. Either way, connections already accepted by the kernel but still waiting in the queue are reset instead of being served. We want a listener to be able to stop at once without touching its socket, so that queued connections stay in the queue and can still be taken. This matters for a clean shutdown, where clients that already connected should not see a reset.

Right now the listening socket is blocking. SocketAccept loops on accept4 until a connection arrives, and retries EINTR and the transient errors of a connection that died in the backlog. The only way another thread can get it out of that call is SocketAcordarAccept, which on Linux runs shutdown(SHUT_RDWR) on the listening descriptor, because closing a listening socket does not wake accept there. The listener's Parar takes FSocketMutex and calls it. The trouble is that shutdown on a listening socket also drops whatever is sitting in its accept queue, so clients that the kernel already completed handshakes for get reset. The Windows side has the same flaw in a different form: it closes the handle and guards later calls with a Fechado flag.

To fix it I want to separate waiting from taking. SocketCriar makes the socket with SOCK_NONBLOCK as well as SOCK_CLOEXEC. SocketAccept then only takes what is already queued and returns a new SOCKET_SEM_PENDENTES value on EAGAIN or EWOULDBLOCK. I guard the second case with #if, since the two are usually equal and a duplicate case label would not compile. The accepted socket must stay blocking, because client code reads it that way. accept4 does not inherit O_NONBLOCK from the listener on Linux, and I pass only SOCK_CLOEXEC, so I'll leave a comment saying that is deliberate.

Waiting moves to SocketAguardarConexao, which polls the listening socket and a wake source together. I considered a self-pipe, but an eventfd is a single descriptor and does the same job. TDespertador wraps it. Criar makes it with EFD_CLOEXEC | EFD_NONBLOCK, and Acordar writes 1. Nobody ever reads the counter, so it stays above zero and every later poll returns at once, which is exactly what "stop" needs. The destructor closes the descriptor. If Criar was never called, Acordar does nothing, and the poll uses only one entry, so a -1 handle never reaches poll.

The edge cases are in the wait loop. With a timeout I compute a deadline on steady_clock and recompute the remaining time after each EINTR, clamping it at zero so a retried poll never waits longer than asked. -1 means no limit. If both descriptors are ready, the wake wins and I return 0, so a stopping listener does not keep accepting; the queue is still intact for whoever drains it. Any revents on the listening socket, including errors, count as 1, so the caller goes to SocketAccept and collects the error there. A timeout returns 0, and any other poll error returns -1.

Other parts have to follow. SocketAcordarAccept goes away on both platforms. The Windows TSocketWin loses Fechado, and its SocketAccept stops waiting inside and returns SOCKET_SEM_PENDENTES on WSAEWOULDBLOCK. The header documents the new contract. TListenerThread::Parar calls FDespertador.Acordar() under its mutex instead of touching the socket. Its Execute loop probably needs reworking to wait, then accept until nothing is pending. I'm also adding LimiteDescritores, which reads the soft RLIMIT_NOFILE anew at each call and returns UINT64_MAX when the call fails or the limit is infinite. The listener can use it to hold back when client connections approach the limit.

Tests should pin down several things. A connection that is queued when the listener is woken can still be accepted afterwards. SocketAccept on an empty queue returns SOCKET_SEM_PENDENTES at once. An accepted socket is blocking. After Acordar, every SocketAguardarConexao returns 0 right away, including with -1 as the timeout. A finite timeout with nothing pending returns 0 after about that long.